The new logging code needs three things from the settings layer. It needs a daily snapshot of the settings file exactly as it would be written now. It needs to read the "String_Constants" texts that boolean output uses. It also needs to list and inspect stored variables with their metadata. None of this is exposed today.

The settings header offers a loaded image: close, free, and IniAllLines. It also has a variable store with SetVar, GetVar, ClearVars and ResolveVars. The log wants to write a snapshot of the settings once a day. That must not disturb the image's lifecycle. Loading the image just for the log and then releasing it would wrongly close a session someone else holds open. So I want one byte-level accessor. It returns the in-memory image when loaded and otherwise the file on disk, and it neither loads nor releases anything. Raw bytes avoid re-encoding the file. Whether the image path produces the same bytes a write would, including line ends and encoding, still needs checking.

The string constants struct lives in the string header with defaults. A reader here fills it from the "String_Constants" section. Missing keys should probably keep the defaults. For variables, GetVar returns only the value. GetVarObject exposes the whole TVarObject, including fromSettings and tag, and returns false when the name is unknown. VarNames lists names in store order. Tests should cover that the snapshot matches disk when nothing is loaded, that the loaded state is unchanged after taking a snapshot, that the defaults survive a missing section, and that the name lookup ignores case.